A running calculation or script has no way to be stopped from outside, and nothing caps how much memory it uses. The step budget is the only limit. A long script, or a big matrix inversion, can't be cancelled in the middle and can grow without bound. I want a run to notice a stop request or a memory cap promptly while it executes, and end cleanly.

Today the script Runtime's tick() increments steps_ and, when it passes stepLimit_, calls onLimit(). onLimit() is [[noreturn]]. It either rethrows a pending Destructor exception or throws ScriptStepLimitException with the budget. stepLimit_ is either budget_ or 0 while an exception is pending. That means nothing external gets a chance to run between steps. I want the run watch to be polled every so often, but I don't want to add a second comparison to the hot tick() path. So stepLimit_ becomes the nearest of three things: the budget's end, the watch's next poll (steps_ plus gWatch.stepPace.every), or 0 while an exception is pending. A small nextLimit() helper computes this, and it only counts the poll while runwatch::watching() is true.

onLimit() then has to be able to return. It raises any pending exception first. It throws the step-limit error only when steps_ is actually past budget_. Otherwise it calls runwatch::poll(), which may throw to end the run, and then re-arms stepLimit_ from nextLimit(). If the poll throws, stepLimit_ is left behind, so the next step polls again. Every place that used to reset stepLimit_ to budget_ needs to call nextLimit() instead: startRun, raisePending, dropPending, and the DestructorScope constructor. Memory is a separate matter handled through charges elsewhere. Tests should cover these cases: a poll that throws ends the run, the step budget still raises its own exception with the budget text, and a pending Destructor exception still takes precedence.